A reference set opened from disk comes without its stored per-character detail. Recognition can therefore never use the detail route on a library loaded by name. Opening a set should also bring in its "<base>.detail". Merging the sets of several names into one library should avoid needless copying of these now larger sets.

Right now OpenReferenceSet reads the bank, the char map and the settings, but it never fills set.Detail. Sets saved with detail therefore come back with Loaded false. Recognition only takes the detail route when every set carries detail, so a library opened by name always falls back to line ranking. I add LoadSetDetail(base) next to the other loaders. A set without a detail file should probably just stay not-Loaded rather than throw, as the charmap does. I still need to check that LoadSetDetail behaves that way.

Detail makes each ReferenceSet heavier. In OpenReferenceNames, the first name's vector can be taken over whole with a move instead of pushing its sets one by one. Later names reserve room once and then move each set in. The kMaxLibrarySets check stays ahead of both paths, so the limit holds either way. A test should open a saved set and see Detail.Loaded, and see set order kept across several names.